When a snapshot upload goes through a proxy that accepts the whole request body at once and then forwards it slowly, the client has nothing left to send long before the server has the body. It then gives up after the ordinary idle limit even though the upload is still progressing. I want the answer awaited for as long as the body would take to cross a link running at the minimum transfer floor. If no answer comes even then, the error should say that the body had left and may still have reached the server. I also want tests that pin how long a window the slow-link floor is judged over.

Today a transfer that goes a stall limit without a byte moving ends as idle. That is right while the client is still sending or receiving. It is wrong for one particular shape of network. A proxy on this machine, or any intermediary, can take the entire request body into its own buffer straight away and then pass it on at whatever rate its own uplink allows. From curl's side the upload is finished and nothing moves in either direction, so the client concludes the connection is dead while the server is still receiving the body. The reported error then suggests the request never went anywhere, when it may well have landed.

One option is simply to raise the idle limit. That slows every real failure. Another is to stop counting idleness once the body has left, but a server that never answers would then hang the client for good. The measure I already have is the transfer floor, minimumBytesPerSecond. A link that is "working" by that definition delivers the body in bodyBytes divided by the floor, so that is how much longer I can fairly wait. The allowance becomes the stall limit plus that time. When it runs out, the error text should say it is "no answer N s after the whole request body of M bytes had left; it may still have reached the server", so callers know the outcome is uncertain.

To exercise this I need a proxy that forwards without tunnelling and paces its upstream side. The fake proxy gets a plain relay mode with an upstream rate. It reads everything from the client immediately and trickles it to the server.

I put it on 127.0.0.93 rather than 127.0.0.1. Any address in 127.0.0.0/8 is this machine, and the loopback check should treat it that way. The relay's URL then has to carry the address it actually listens on. This probably matters to how the client handles the proxy URL; I still need to confirm which code path depends on it.

The test has two cases. In the first, the proxy forwards at twice the floor and the body is three floor-stalls long. It arrives in about one and a half stall limits, well inside the allowance, so the upload must succeed and the server must record it. In the second, the rate is clamped to one byte a second. The upload must fail no sooner than the allowance and with exactly that message, where the seconds are the truncated allowance and the byte count is the encoded body length.

While I am here, the slow-link floor has to be pinned to a window of four stall limits, not simply "some window". I add two download cases. One pauses for 0.9 of a stall limit and then runs at 1.36 floors. Over four limits that is above the floor, but over three it is not, so a shorter window would wrongly end a working link. The other runs at half the floor for four and a half limits. Judged at four it must end, whereas a longer window would let the whole transfer through before ever judging it. Together these bracket the window from both sides.